Two problems in the scanner's removal flow. First, a removal plan can outlive the tree it was judged in. If I start a new scan while the removal request is still being checked, or while the confirmation sheet is up, the old plan can still appear or be confirmed against the new folder. Second, after a folder is removed, ids of items inside it stay selected and name no row. A plan should belong only to the tree it was made in, and nothing inside a removed folder should stay selected.

Today requestTrash starts the policy check and, once the verdict arrives, sets the pending plan without checking whether the tree changed. confirmTrash reads rootURL_ and tree_.worktreeRoots at confirm time. Choose Folder and Rescan stay usable, so scan() can replace the tree while the check runs or the sheet is up. The plan then appears, or is confirmed, over a different folder, using that folder's root and worktree roots. A rescan under way may not know any worktree roots yet. Separately, finishRemoval erases only the exact removed ids from the selection. A selected descendant of a removed folder survives, pointing at nothing.

I'll fix the plan side at both ends. In requestTrash I capture treeGeneration_, the root and the worktree roots when the check starts. The callback still clears isCheckingPolicy, then drops its result if the generation moved. The captured root and worktree roots are stored beside the plan and are what confirmTrash uses, not the live page state. I return early when there is no rootURL_. scan() clears the pending plan, the shown items and the stored root and worktree roots. Clearing in scan() alone would not be enough, because a verdict landing after the scan would install a stale plan. That is why the callback needs the generation check. For the selection, finishRemoval keeps only ids that are not the same as, or a descendant of, any removed id, using PathRelation::isSameOrDescendant.

Tests should cover a scan started both while the request is checked and while the sheet is up. After settling, there should be no pending plan, no policy check running, and confirming an empty plan should make no trash calls. A removal of a folder with a selected child should clear that child, while a failed sibling stays selected. The page test that expected a stale id to remain now expects an empty selection and a disabled remove button.